Large replies on the framed exchange, such as a long batch download list, use a lot of memory. The server holds the reply text, a full UTF-16 copy of it and then a third copy inside the frame before sending. Large replies should go out with far less memory in use, while the bytes on the wire stay exactly the same.

Today ServeFramed calls EncodeFrame(head, TextToBody(rep.body)). TextToBody turns the whole UTF-8 reply into UTF-16LE, which is about twice the text's size for ASCII. EncodeFrame then copies that body into a new string with the length, header, byte count and trailer around it. The list command adds to this because it builds its lines through chains of temporary strings joined with "+". I want the reply held only once, as the text that was built, and encoded into the frame piece by piece as it is written to the connection.

The frame prefix carries the body length, so I need the UTF-16 byte count in advance, and 2 * Utf16Length(text) gives it. I will move the prefix and its size check out of EncodeFrame into a helper that both callers share. Then the text is converted one whole character at a time into a buffer, and the buffer is flushed to the sink whenever it reaches roughly 64 KiB. An incremental AppendUtf16Le keeps its position in the text, so a multibyte character or an invalid byte sequence is never split across pieces. Utf8ToUtf16LeBytes can be rewritten on top of it so both paths produce the same bytes. The test must compare the piece-by-piece output with EncodeFrame(h, TextToBody(t)) for several texts: empty, one byte, non-ASCII, a very large text containing emoji and invalid bytes, and a text with a truncated sequence at the end. It should also check that a large text really goes out in more than two pieces.